Some lines in the frame-length code and its MPEG 2.5 test run past the project's line-width limit. The comment above FrameLengthBytes and the test's case table both spill past it. Rewrap them so the files meet the style rule without changing any text, value or behavior.

The comment on FrameLengthBytes explains the arithmetic: bit rate times 144000 over fs for MPEG-1, times 72000 for LSF and MPEG 2.5, with one truncating division after the product. It currently fills two long lines, and at least one of them runs past the width the rest of the source keeps to. In the Mpeg25FramesDecodeAtTheirRatesAndLengths test, the cases initializer holds all three entries on one line, which is also too long. I only need to rewrap. The comment keeps every word and splits into three lines. The array puts one case per line, so each frequency, rate and byte count is easy to read against the others.

The function body, the factor choice on h.id and the expected byte expressions stay exactly as they are, so nothing about decoding changes. The existing test already pins down the frame lengths, and a build plus a run of that test can confirm the reformatting left it intact. Other files may have similar long lines and probably deserve a look for the same rule.